Reading an Excel source opens the workbook file without telling the shared file-system layer, though other source readers (plain files, Access) now do. Opening a sheet and listing a workbook's sheets should announce the file the same way, so that whatever that layer does on opening a source also covers Excel workbooks.

Today the Excel driver's open-table path reads the DATABASE path, rejects an empty one with "the Excel source clause names no DATABASE", and goes straight to sheet::open_workbook_sheet. Its list_tables calls sheet::list_workbook_sheets directly, then appends "$" to each name. Neither path calls into formats/file_system.h. The file-source opener and the Access driver call opening_source(path) just before they touch the file, so the Excel driver is the odd one out. I add the include and call opening_source(path) in both places: after the empty-path check when opening, and before listing.

I put the call in the driver, not deep in the workbook reader. The other drivers do the same, and one call per user-facing open is easy to reason about. I still need to check whether open_workbook_sheet goes through open_file_source, which already calls opening_source. If it does, each open would announce the same path twice. A test with a recording file system should check that opening a sheet and listing sheets each report the workbook path, and that an empty DATABASE reports nothing.